Vertex-format sizes are worked out in several separate places. The ksx reader uses one routine, the packer has its own copy, and the primitive and draw code keep their own as well. These copies can disagree on which format words they accept and what size they give. When they do, a file the packer writes could be judged differently by the reader or the fuzzer. All of them should share one definition of vertex size, including which words are refused.

The reader's _loadShapeDef checks each _primVertexDefSet's vertex block, and its morph block when morphVertexP is set, against a size from sSceneFvfSize. A negative size makes it refuse the set. The packer's _checkVertexSets uses its own kbFvfSize instead. That function rejects any word with bits in 0xF001 and gives position sizes from an 8-entry table. It adds 12 for 0x10 and 4 for each of 0x20, 0x40 and 0x80. It refuses more than 8 coordinate sets and takes each set's size from the 8/12/16/4 codes. The primitive header declares sPrimGetStructSize plus an SSE2 table variant, and its comment allows only 8 bytes per coordinate set. The draw header has sDrawFvfSize with two coordinates per set. So there are at least four size rules, and any difference between them lets the packer, the reader and the fuzzer's touch loop disagree about the same bytes.

I plan to put one sFvfGetSize in a shared VertexFormat header and call it from the reader, the fuzzer, the packer and its test. sPrimGetStructSize becomes an inline wrapper around it, and kbFvfSize and the sDrawFvfSize declaration go away. The reader and the packer already treat a negative result as a refusal, so that contract must hold. The remaining callers of sSceneFvfSize and sDrawFvfSize still need a look. A test should check that sizes agree across the former paths, for example the lit morph format 0x002|0x020|0x040|0x080|0x100. It should also check that refused words, such as one with bit 0x001 set or with more than 8 sets, give -1.